A book typed in the desk should be typed a page at a time, and each page should be the one the standard view actually shows. With its font and size, the view should hold the whole page on its first page and nothing more, and the next page should start where the last one ended. The session also cannot tell how many pages of the book have been typed so far. It is also not easy to build a practice from a shelf it already has, for example one found from a user's file.

Today `BookPractice::Page(viewLayout)` does all the work. It cuts a chunk of `kChunkUnits` from the position, measures it with `FirstPageLength` against a `CStandViewLayout`, and returns that prefix. So a page can only come from a caller that holds a layout object. The session side talks to the view through an interface that knows nothing of layouts, and it has no way to ask for the measurement. When no view lays pages out, the caller has to pick `PageOfLength` itself. `mark.pagesTyped` is counted in `PageTyped`, but it is never kept on the practice, so nothing can read it back.

I am splitting the work into two steps. `Rest()` cuts the chunk and clears `m_pageLength`. `TakePage(length)` then fixes the page to the first `length` characters of that chunk, clamped to its size. The view can now measure `Rest()` through a virtual `FirstPageLength` on the desk interface. That virtual defaults to 0, and the desk window answers with `kf::FirstPageLength` on its stand view's layout. A length of 0 means no view lays out pages, and then `TakePage` falls back to `PageOfLength(kPageWithoutView)`. I keep `Page(viewLayout)` as a thin wrapper over `Rest()` and `TakePage`. `m_pagesTyped` is loaded from the mark in `Open`, set in `PageTyped`, and exposed by `PagesTyped()`. A second constructor takes a `BookShelf` directly, and `BookShelf::OfUserFile` builds one from a user file.

The test should load a long book through the real desk and check the following. The view shows exactly one page. The sample length equals the page's length, and it is more than 20 characters. The page is a strict prefix of the full rest. `FirstPageLength` of that rest gives the same length. The fake desk gets a settable `pageLength` so the session tests can drive both the measured path and the zero path.